When a drop-made archive finishes, the progress window ignores the keyboard while the main window's loop is running. Enter, Escape, Tab and access keys do nothing there. The user must be able to close the finished window with Enter. Escape should stay a stop request that leaves the window open, and OK should have the focus.

The progress window is modeless. While it is open, some other modal loop is pumping messages: the main window's, a prompt's, or the engine's message pump. Each of those runs dialog navigation for its own dialog only, so key presses in the progress window never reach IsDialogMessage for it. Adding a call to each loop would mean touching every loop and would still miss the engine's pump. A thread-local WH_GETMESSAGE hook is better. It is installed when the first progress window opens and removed when the last one goes away. It sends key messages whose root window is a registered progress window through IsDialogMessageW, and when that handles the message it blanks it to WM_NULL.

Once Enter works, it is a hazard: it could close the window while the engine still runs. So OnOK proceeds only while the OK button is enabled. The window is unregistered in OnDestroy, and the hook is unhooked when none remain. The test must pin down three things. OK has the focus after the run. Escape leaves the window open. Enter then closes it, which the test checks by waiting for the window to disappear.